The cert store tests check more than each test is about. The persistence test compares the subject bytes of a reloaded certificate with a freshly created one. The dispositions test also walks through CERT_STORE_ADD_USE_EXISTING before it gets to REPLACE_EXISTING. The same trimming is under way in the registry, resource and JSON tests. I want each behaviour pinned in one place, so a single regression fails one focused test and not several unrelated ones. While in the file, the one-line `if` in the walk test that holds a side-effecting assertion should be braced for clarity.

PersistsInInsertionOrderPerScope reloads a certificate and checks several things about it: the public key algorithm OID, the serial number length and value, and the version. It also compares its Subject blob byte for byte with a certificate built on the spot by Create(rsa). That comparison tests encoding of the subject name, not persistence order, so I am dropping it. I keep the algorithm, serial and version checks. The `fresh` context is still created, so I need to look at whether it is still used or freed further down. If it is now only created and freed, I should drop it too, so the test does not leave a context behind.

In FindAndAddDispositions, the ADD_NEW refusal with CRYPT_E_EXISTS and a null out-pointer stays. The USE_EXISTING step adds `second` and expects back the stored copy, still named "first". I am removing that step so the test goes straight from ADD_NEW to REPLACE_EXISTING. The comment that headed the USE_EXISTING step goes with it, and the REPLACE_EXISTING comment stays. Without that step, `second` is used only for the replace. That matters: the later assertions still depend on `second`'s "second" friendly name and on the enumeration order staying {a, b}. Whether USE_EXISTING is pinned down in some other test still needs a look. If it is not, I should add a small focused test for it rather than lose the coverage.

In ChangesDuringAWalk, the `if` whose body is an EXPECT_TRUE around CertDeleteCertificateFromStore only gets braces. That is not a behaviour change: the delete still runs for certs[1] and certs[2] only, and the seen and names bookkeeping still runs for every certificate. The walk test should still pin down that deleting during enumeration does not break the walk.